When a write without locks finds another program replaced one of its files between its renames, the error message flatly says the files in place "are not all of one write". That overclaims: the other writer may still put the rest of its files in place. The message should state only what this writer actually knows.

ownPairIsInPlace runs after this writer's renames. It collects the files that something else replaced and then fails on the first of them. The message names the files of this write that did take their place and then asserts that "the files in place are not all of one write." That is more than this writer can know. The other writer may still be between its own renames and may yet put the rest of its files in place, leaving a consistent set that is all its own. Or it may have ended. From here the two cases look the same. So the honest wording is "may not all be of one write."

I only soften the claim. The failure itself and the choice of replaced.first() as the file reported stay as they are, because a mixed set is still possible and the user needs to hear of it. The comment above the function also needs one more sentence saying that this writer cannot tell whether the other will finish, so that the reason for the hedge is written down. The test row "no locks, stopped before the last rename" compares the exact message bytes, so its expected text has to be updated to the new wording. The other file's ordering check ("second, first") does not change. Translations keyed on the old source string will probably need redoing, and that still needs a look.